The window-placement key table in this header is hard to read and easy to get wrong. Each entry lists its settings keys by position, and dialogs that remember only a left and top position fill the width, height and state slots with bare empty braces so they can reach the unset rule at the end. A reader has to count commas to see which key goes in which slot. Please make each entry state plainly which key it supplies, without changing which keys any window uses or how an unset place is detected. The file's opening comment should also say that it covers window placement, not only panel ratios.

Today the header opens with a comment about how the main window divides its size among its panels using three ratios. Further down it also declares PlaceKeys, the places namespace with one constant per window, and ReadPlacement. Nothing in that opening comment mentions placement, so a reader looking for where a window's remembered position lives would not guess it is here. I will add a sentence saying that the file also covers where each window goes on the screen: the columns of its grids, its first placement, and the place it remembers between openings, brought within the screen it opens on.

The places constants use positional aggregate initialization. kMainWindow and kJournalViewer fill all five key slots. The six dialogs that have an unset rule give left and top, then three empty braces for width, height and state, and then the PlaceUnset value. The only reason for those braces is to reach the last field. This is exactly where a mistake could slip in. One brace too few or too many would move the PlaceUnset value into the wrong member, or fail to compile in a way that is confusing to read. The odd column alignment in the current text also shows that these lines have been hard to format.

I will switch every entry to designated initializers: .left, .top, .width, .height, .state and .unset. Entries that do not need width, height or state will simply leave them out. I am not adding small helper constructors or factory functions for "position only" versus "full" places. The struct is a plain aggregate, and designated initializers keep it one. The code already includes std::span, so C++20 is probably available. Designators must follow declaration order, and left, top, width, height, state, unset matches the positional order already in use. kPrintDialog and kJournalViewer still leave out unset, as they do now, so they keep whatever default PlaceKeys gives that member.

There is one subtle case I must check in the struct before I trust that nothing changes. An explicit {} value-initializes a member and ignores any default member initializer. An omitted member uses its default member initializer if it has one. If width, height or state has a non-empty default, then dropping the braces would change the result for the six dialog entries. If those members are plain key types with no default, or with an empty one, the two forms give the same values. I also need to confirm that unset really is declared last and state just before it, or the designators will not compile.

No other code should need to change. ReadPlacement and any matching writer take a const PlaceKeys& and read its fields by name, so callers see the same values. It is still worth searching for any other PlaceKeys built positionally elsewhere, and moving those to the same style so the project stays consistent.

A test should pin down that each constant in places still holds the same keys and unset rule. That means static_asserts or a small unit test comparing, for example, kSettingsDialog.unset with PlaceUnset::kEitherZero, kBackupWindow.unset with kBothNegative, kMainWindow.state with kMainState, and checking that width, height and state are empty for the position-only dialogs. A round trip through ReadPlacement on a settings file with and without those keys would also confirm that the unset detection behaves as before.